When a processor is destroyed, its destructor should not return while a typeface warm-up job is still running. Today it can. A job marks the shared typeface set warm a moment before it finishes, but it still holds the set, and its release may be the last one. If the destructor only waits for the warm mark, the job can outlive the processor and tear the set down on its own. The destructor should wait for the job itself. The fonts tests should prove this, and they should stop reaching into processor members directly.

The processor fonts test keeps its own `waitForWarmUp`. It polls up to 3000 times at 5 ms while `fontWarmState` is 1, then returns the state. That treats state 2 as "done". But a job sets state 2 while it still holds the set and before it returns, so the helper can report a finished warm-up while the worker is still alive. The existing destructor test checks only the state and whether the set is alive afterwards. Neither pins the window between the mark and the job's exit, which is exactly where the last release can happen off the destructor's watch. I want a test that stops a job inside that window and shows the destructor still waits.

The shared `WarmFonts.h` helper now has a `waitForWarmUp` that also waits while `px04ui::warmUpRunning()` is true, with a 30 s deadline. So I drop this file's copy and its `<thread>` include and use the shared one, the same way the Fonts test file does. For the new case I use `HeldWarmUps`, which parks the job after it has done its work and marked the set warm. The test opens a processor, waits for one arrival, and asserts the state is 2, so the job is past the mark. It then resets the processor and checks three things: `held.left()` is 1, which means the job had already left when the destructor returned; `warmUpRunning()` is false; and the set is gone. The hold must stay well under the destructor's 3 s allowance, so I bound it to one second. Otherwise a destructor that times out and returns would look like a wait that works, or the test would fail for the wrong reason.

I could poll for the job after the reset instead. That would prove nothing, because the claim is about the moment the destructor returns. Checking `left()` right after the reset pins exactly that.

The tests also read `sharedFonts` straight off the processor. That member is probably becoming private, so both tests go through `kqtest::ProcessorProbe::sharedFonts`, which also works for the pointer-identity check between the two instances. The destructor change itself, making it wait on the running job and not only on the state, lives in the processor and fonts code and still needs a look there.